When a delivered deal is moved back to Pending or Quote, the status-change question always says the sold unit goes back into inventory. If another deal already holds that unit as delivered, the unit stays with that deal, so the warning is wrong. The question should name that deal and say the unit stays delivered on it.

PlanStatusChoice takes only the prior and chosen status. For any move out of Delivered it builds one fixed message: the sold unit goes back into inventory and trades come out. The actual check for another delivered deal holding the same stock lives inside DealStatusFiles::Change, which stores the result in heldBy_. The form asks its question before that runs, so the prompt cannot know about it. Rather than copy the query into the form, I'll lift it into a free function in the deals header. It takes the database, company, stock and deal number. It returns the other deal's number, or an empty string for no-vehicle stock or when nothing is found. Change then calls it too.

PlanStatusChoice gets an optional heldBy argument that defaults to empty, so existing callers keep the old wording. When heldBy is set, the message says only trades are removed and the unit stays delivered on deal #N. cboStatus_Click looks this up only when the prior status is Delivered.

A test should turn deal 8 from Delivered to Quote while deal 1 holds the unit. It should check the exact title and text and confirm the unit stays with deal 1.